Repairing employee numbers and initialising the database can run for a while, and during that time the mouse pointer stays normal. The window gets repainted between steps, so it does not look frozen, but nothing tells the operator that work is in progress. The app should show a wait cursor for as long as either operation runs. The normal cursor should come back afterwards, including when the operation fails.

Today `repairNumbers` calls `store::renumberEmployees` with a progress callback that repaints the window between steps. `initialise` just calls `store::initialiseDatabase`. Neither one changes the cursor. Both calls sit inside try blocks: `initialiseDatabase` can throw `store::DbError`, and the catch beeps, and the renumbering path probably catches a `RenumberError` and turns it into the messages from `failureMessages`. If I pair `setOverrideCursor` and `restoreOverrideCursor` by hand, I have to restore the cursor on every exit, including exceptions, and that is easy to get wrong.

So I'll add a small RAII guard in the anonymous namespace that sets `Qt::WaitCursor` when it is constructed and restores it when it is destroyed, with copying deleted so it can't restore twice. I declare it at the top of each try block. That way the cursor is already back to normal when the catch handler runs, so the beep and any prompts appear under the normal pointer and not the hourglass. Because the override cursor stacks, nested use stays balanced. To test it, I'd check that `QGuiApplication::overrideCursor()` is set during the renumber callback and is null after both a successful call and a throwing one.